Choosing the phase-space ellipse plot from the menu does nothing useful today: it only reports that PELL is not available. The menu action should draw the phase-space ellipse plot and its accompanying annotation, as the command does, so users can reach the plot from the menu.

Right now M_PELL sets the mouse mode with MAUSESPECK(p, PLOT_MOUSE_PHASE_SPACE) and then calls pending::PELL, a stub whose only action is report_not_available(p, "PELL"). The real phase-space plotting routines are probably declared in plots/phase_space_plot.h and plots/acceptance_plots.h. Once those headers are included, the stub can be deleted and the menu handler can call the real PELL and then PELZAK. I am removing the stub outright rather than keeping both, because two PELL names taking a Program& would make the unqualified call ambiguous or confusing.

The arguments I pass are PELL(p, " ", 1, 1, 0) and PELZAK(p, " "). I still need to check those headers to confirm the parameter order and meaning, and to see whether a blank string means "use defaults" to both routines. MAUSESPECK stays first so the mouse mode is set before drawing. A test should check that selecting the menu item no longer gives the not-available report and produces the plot.